Free-space recovery on a FAT volume with 4096-byte sectors, read from an image that uses 512-byte sectors, returns the wrong free ranges. The callers count in the source's sectors but get positions back in the volume's own sectors. Free ranges have to be reported in the caller's units so the sweep scans the right parts of the disk.

Right now NextFreeRange hands start and length straight to the bitmap, which counts the volume's own sectors (layout.bytesPerSector). The caller, probably the professional sweep, counts the source's native sectors. When the two sizes differ, as with 4096-byte FAT sectors in an image of 512-byte sectors, every position is off by the ratio. I want to convert at this boundary only, not make the bitmap aware of two units. I compute the ratio from NativeSectorSize and bytesPerSector. It falls back to 1 unless the volume sector is a clean multiple larger than the native one, and that also covers a zero native size.

The caller's start may sit in the middle of a volume sector. So I divide it down, query the bitmap, and scale the result back up. If the bitmap answers at the same volume sector I asked about, I keep the caller's finer start. If it answers at a later one, I use that sector's first native sector. The length then runs from that start to the scaled end, clamped to zero. When no free range is left, length stays 0 and start is still scaled back. A test should pin down a mid-sector start, a jump to a later free range, exhaustion, and the 1:1 case staying unchanged.